The two MIT protocol encoders, the custom extended-ID one and the CANopen one, each carry their own copy of the five-field scaling of a set-point. Only the full scale differs. Keeping two copies in sync invites drift, such as a wrong limit pair or field order in one of them. The scaling should live in one place in the shared scaling code, with the same results and the same failure on out-of-range values.

Today MitProtocolForCustom::encodeFrame and MitProtocolForCanopen::encodeFrame both call mitscaling::encode five times with the same value and limit pairs: pos against pMin/pMax, vel, kp, kd and tor. Both give up on the first field that fails. The only difference is the full scale of the four non-position fields, kFull16 for the custom frame and kFull12 for CANopen. Position is always kFull16. I want one shared function in the mitscaling header that takes the command and that field full scale and fills a small struct of raw fields. Each encoder then keeps only its own byte packing, or the torque-in-ID trick for the custom frame. A parameter fits better than two wrappers, because the position width is the fixed part and the other width is what varies.

The header needs to include mitcommand.h for MitCommand. The short-circuit order stays the same: pos, vel, kp, kd, tor. A failure still returns false before the frame is touched, although the raw struct may be partly written. Tests should check that the custom and CANopen encoders produce the same bytes and ID as before for in-range commands. They should also show that an out-of-range value in any field makes the encoder return false, and that equal limits still decode to lo.